When the pager answers the version query and then goes completely silent during a read-out, the read-out keeps trying every slot eight times and every setting four times before it gives up. That takes far too long for a pager that has clearly gone (switched off or unplugged). The read-out should notice a pager that sends nothing, stop early, and treat the link as lost. A pager that answers with rubbish should still get every attempt.

Right now the read-out test for a pager that goes silent after the version expects each slot read, for example ">Lese:0" and ">Lese:31", and each setting read such as ">Le-Kueche:15", to be tried eight times, and each list query to be tried four times. Every step in requestUntil that is not cancelled and gets no accepted reply spends its full attempts, whatever the pager does. When no bytes come back at all, this only wastes time. I want to count steps in a row in which the pager sent no byte, late replies included. After three such steps (slots 1 to 3, since slot 0 still hears the identification) the read-out stops and lets go of the port, so that LinkState becomes Lost. No ">Lese:4", no setting reads and no list queries go out, Active is unchecked, and the whole thing finishes in under 20000 in elapsed().

I count bytes heard, not accepted replies. Counting failed replies would also cut short a pager that is alive but answering badly, and such a pager should keep every step's attempts and end with the usual BadData message. That case needs its own test: replace every ">L" reply with "?", then expect the full eight or four attempts, one BadData message, and a link that stays Open. A step that is cut short by a cancel tells us nothing about the pager, so it must not count as silent. The write path probably needs the same watch, and I still need to check that.